One-versus-one win reports go wrong in a few ways. When the client reports no game, with a game id of 0, that 0 is treated as a real game. A win report filed without a known id can then be judged "already sent" because of some other game's record. The series score is counted only when the report is finally delivered, so a late retry can carry a score that includes games finished after the win. The win event should also reach the pages the same way other game events do. Each report should stand on its own, with the score it had when the win happened.

Today `queue_win_condition` writes the outbox entry with `game_id.value_or(0)`, so an unknown game and the client's own "no game" answer both end up as 0. On the sending side, `settled_already` looks up the one-versus-one game record for that id. With id 0 it can find a record that belongs to a different unidentified game, and it drops this report because that other one was accepted. `note_session_game` also takes a 0 from the session at face value. Moving from 0 to a real id, or the reverse, is then read as a game change, when it should be read as "unknown".

My fix is to give the unknown case a name, `kUnknownGameId`, and use it in both places. `note_session_game` resets the optional when it sees that value, so 0 behaves exactly like an unreadable session and the clock decides whether a new game began. The entry is written with `kUnknownGameId` when no id is known. On the sender side, an entry for a win report with no known id is not tied to any game record. Only its own entry says whether it was sent. I am keeping the sentinel in the stored entry rather than making the id optional. Making it optional would mean changing the outbox format, and the sender already compares against the sentinel.

The series score has the same timing problem. The sender rebuilds it from `series_results` at delivery time by leaving out this game and counting it on top. If the entry has sat on the disk across later games, the score is wrong. So I take the score when the win is queued, with `series_score(s.series_results, GameOutcome::Win)` read under the state lock, and store it in the entry. The sender uses the stored score when it is present. It falls back to the old counting only for entries written before this field existed, so those entries still need that path.

For detection, I am dropping `handled_turret_events` and the `event_index` on `WinConditionHit`. That set held positions in the event list. What should end a game's hits is `win_report_accepted`, which is already checked before any event is examined. The per-second marks decide whether a given second was reported. `start_new_game` then only clears the id, the clock, the accepted flag and the marks, and the event loop becomes a plain range loop. The detection tests need to change to match: the cases that used the handled set and the expected indices go, and "an accepted report ends this game's hits" still has to hold.

I also route the `lcu:1v1-win-detected` text through `emit_game_event_text` with `env.page_events`, the way the end-of-game handler now does. That way the event is held for pages that are not yet listening, instead of being discarded with `(void)`. The report is still queued whether or not the emit worked.

Tests should pin down several things. A session id of 0 leaves `game.game_id` empty and does not start a new game. A win with no id is queued under `kUnknownGameId`. Such an entry is never settled because of another game's accepted record. The entry carries the series score as of the win, counted as a Win. An older entry without a score is still scored from the series. Detection should return TowerDestroyed for a qualifying tower at game time 1.0 and nothing once the report was accepted.